The program always opens the workbook in its own program folder. A user can't keep their data somewhere else, can't switch between workbooks, and can't see which folder is open. They want to choose a workbook folder from the Options menu and see the open folder named on the start screen. The choice should be remembered for the next start.

This test file checks the Options menu layout on the start screen. In SetUp it points HINFO1::ProgramFolder at a temp workbook. Its menu test expects the items to run mOTab(0), mOTab(1), mOTab(2), mO6, mO1, then the backup and restore items, the backup separator, and Exit. The folder concept is moving from "where the program lives" to "where the workbook lives", so the setting becomes HINFO1::WorkbookFolder and Form_Load goes to it instead. I'm renaming rather than adding a second variable beside ProgramFolder. A second variable would leave two sources of truth for the data location. Every fixture that sets ProgramFolder has to follow, including the start-up and web-site tests.

Startfrm::buildMenus will insert the new "Choose &Workbook Folder…" item, mOWorkbook, after mO1 and before the backup items. This test's expected name order needs mOWorkbook in that slot, and its title should say so. The existing check that access keys stay distinct now also covers the new item's W, which must not clash with any other Options menu item. The folder-choosing behaviour itself gets its own test file.